Today the program always reads and writes settings.ini in the folder that holds its executable. That works for a build folder or a copied program, but an installed copy usually cannot or should not write beside its executable. An installed copy should keep its settings (and preferences) in the user's configuration folder, and create that folder on first save. A plain copy should keep working as it does now. The APP-PATH keyword must still mean the executable's folder, and the check for Zeno2.exe beside the program must still look there.

Right now every settings function that needs a folder takes one `appDir` and uses it for everything. `findSettingsFile`, `readSettingsFile` and `writeSettingsFile` look in it. `resolveSettings` expands the APP-PATH keyword to it. `settingsDialogStart` both reads the stored lines from it and looks there for Zeno2.exe to decide `focusOnCd`. The problem is that "where the file lives" and "where the program lives" are treated as one folder. For an installed copy they need to differ. The executable's folder stays the meaning of APP-PATH and the place to look for the game, while the settings file moves to a per-user configuration folder.

I'll split the two roles instead of having the settings code work out the configuration folder itself. The file functions take a `configDir`. `resolveSettings` keeps `appDir`. `settingsDialogStart` takes both: it reads lines from `configDir` and checks `appDir` for the game. Which folder is the configuration folder gets decided once, in a ProgramFolders value built from the executable's folder and the user config path. That is where "installed" is detected, by a data folder existing beside the binary. Passing plain paths keeps these functions testable over temporary folders. The callers have to change too. `SettingsDialog` and `MainWindow` hold the folders value, pass `configDir` to the settings write and to the preferences dialog, and find help through the same folders.

Edge cases: on an installed copy's first run the configuration folder may not exist, so `writeSettingsFile` makes it before looking for an existing file with differently cased spelling. If making the folder fails, for example because ~/.config is a file, that error comes back and the dialog shows the save-failed message. A test should lay out a build folder, a copy sitting beside a file named like the data folder, and installed trees with and without the config folder. It should pin down the chosen `configDir`, where the help file is found, and that both ini files land in the configuration folder and not beside an installed executable.